Both record screens, the drill-down screen and the query screen, look up and show a plant's picture with their own near-identical copies of the same code. Each keeps its own picture name and lookup items and applies the reply to its image. The copies already differ in how they decide a reply has gone stale, so a fix made in one can miss the other. The picture lookup should behave the same on both screens, and its rules (naming, failures, staleness) should be tested once for both.

Today `RecordDrillDownScreen::loadRecordImage` advances its own `pictureTurn` with `next()`, awaits `askForPicture`, and on a reply moves the items into `imageLookupItems` and the name into `imageNameText`. It then sets the source and description on `recordImage`. `RecordQueryScreen::loadRecordImage` does the same with the same two members, but it checks the reply against `recordTurn.now()`. That turn is passed whenever the record picker changes, so its picture's staleness is tied to the record choice rather than to a turn of its own. The only job those two members and the turn have is to serve the picture.

I want one object that owns the image, its turn, its name text and its lookup items, built from the `recordImage` pointer once the markup is loaded. Each screen holds one and calls `load` with the plant. Putting a shared free function inside each screen would still leave the state duplicated. A base class would tie two unrelated pages together just for one feature. Once the picture has its own turn, the query screen loses the old implicit cancellation through `recordTurn`. When the selected key disappears, it has to tell the picture to forget what it asked, so a late reply for the old plant is dropped. The drill-down screen calls `picture.load` where it used to call `loadRecordImage`, and its section comment now speaks of three list loads.

Both headers need to include the new type, drop the old members (the drill-down header also its `pictureTurn`), and expose `recordPicture()` so tests can start a load directly. The drill-down tests that call `loadRecordImage` switch to that accessor. The naming and failed-lookup cases move to a test that runs over both screens. It should pin down that the picture is named by the last item and that an empty reply lends no earlier name. It should also check that a failed lookup keeps the previous picture and name, and that the picture alone never turns on the busy state.